The checks that walk through the program's modes work from a hand-kept list: each mode's name, how to answer its dialog, and what to leave switched on. A mode added to the program is not covered until someone remembers to extend that list. The checks should instead cover every registered mode, in the menu's order, and use the example lesson each mode keeps in its folder. A new mode should then be tested just by being registered and shipping its example, and a mode whose example is missing or refused should be reported clearly.

Today the shared test fixture gives the checks a loaded program and a few ways into modes: `chooseInMenu` picks a menu entry by its caption, and helpers such as `enterRevolutions` drive one mode at a time. The mode-walk test builds on these with its own static list of roads. Each road names a mode by its French caption, has a lambda that answers that mode's dialog, and has a lambda that switches things on before leaving. That list is the only source of which modes get walked, so it drifts whenever the set of modes changes.

I want the fixture to read the modes from the program. `fond.modes()` already lists them in menu order, with a display name and a lesson name, so data rows can be built from a throwaway `StageFixture` in each `_data` function. The column holds the lesson name, because that is stable and unaccented, and the row is titled with `name()`. A lookup by lesson name turns the row back into the mode inside a fresh fixture. If no mode matches, I stop with `qFatal`: a row without its mode means the data and the program disagree, and carrying on would hide that.

The "left switched on" part of each road should come from the lesson files, not code. Each mode keeps `<lesson name>.orbelune` in its folder. The build passes those folders as a `|`-separated define, so I search them in order and return the first file that exists, or an empty path. Opening a sample first runs `lessons().read` so a refusal comes back with its own failure text. It then calls `openFile` and only counts it a success if the current mode becomes the requested one. A missing file gives a warning naming both the mode and the file, not a bare false. Whether a mode animates is a `dynamic_cast` to `AnimatedMode`, so the checks press "Pas à pas" only where that means something.

Entering through the menu needs a generic answer to a dialog I no longer know in advance. I click the visible button whose text, with `&` mnemonics stripped, reads "Ok", and fall back to hiding the dialog. Some modes open no dialog, so the queued modal action would be left over for the next dialog. I therefore clear the pending queue right after choosing. `enterThroughMenu` hands the lesson name to `choixOf`, which the old roads called with captions, so I still need to check that it finds the menu entry that way.

I also want a fixture for the program as made, before `Form_Load`, for checks of the unloaded state. A `loaded` parameter, defaulting to true, returns early from the constructor. Existing callers keep their behaviour. The header gets the declarations and comments. Builds with the test-only mode defined register that mode in the fixture, so the walk covers it as well.

Around these helpers, the mode-walk test goes over every ordered pair of registered modes. The lesson tests gain one reopen row per mode, opened from its example and stepped a few times where it animates. A new test then pins down that each example opens whole. It checks that the file reads cleanly to the right mode, the mode becomes current, the pen matches the file, and the body names stay as they were, with names both shown and hidden. That test should also fail clearly when a mode has no example file.